A screen notice printed right after rt_printf text that did not end in a newline is glued onto the end of that line. One example is the JSON parse error ending "id: … at byte …". A notice should always begin on a line of its own. When the console is already at the start of a line, it should add no extra blank line.

Today echoNotice writes "screen: <text>\n" with printf and flushes at once. Meanwhile, rt_printf text goes through the logger's slot queue and is written later by its thread. The two paths do not know about each other, so a notice lands wherever the console's cursor happens to be. It can even arrive out of order with queued text. I want notices to go through the logger too, as a line of their own. The logger thread knows the last byte it wrote, so it can put a newline first only when the console is mid-line. That beats always prefixing a newline, which would leave blank lines after whole lines. It also beats making every rt_printf caller end its text with a newline. I still fix the JSON message's missing newline anyway.

Notices should also drop any trailing newline of their own before being queued. Plain printf output seems to reach the same stream while the logger runs, so the logger needs to track midLine across that as well. The test pins this down. It sends an unterminated rt_printf, then a notice, then a printf of a whole line, then another notice. The captured output must be exactly four clean lines, with no glued text and no empty lines.